Some area painters give a figure's points back changed. When a figure reaches toward the ends of the 32-bit coordinate range, the sign grid, the hatch, the layered pattern and the device shading move its points for their own drawing. The points that come back are not always the caller's, so the elements painted after them see a different figure.

Separately, a pattern fill does not stay fixed to its figure where the figure crosses the picture's top or left edge, which is what happens in the top band of a banded picture. The fill should line up pixel for pixel wherever the figure sits. Both behaviours should be pinned by tests.

As far as I can tell, several area painters work on the caller's polygon in place. The sign grid reached through DevicePainterTable[0][PRIM_AREA_SIGNS], PaintDevicePatternFill, the hatch (PRIM_HATCH) and the layered pattern (PRIM_LAYERED_PATTERN) probably shift every point by some origin, such as a tile's corner or the picture's placement. They draw, then shift the points back by the same amount. That round trip is only exact when no step saturates or wraps. A point like INT32_MAX - 10 moved by a positive offset clamps to the limit, and subtracting afterwards lands somewhere else. Later elements in the same object then receive a polygon the caller never gave.

I want the painters to return exactly what they received. The code suggests a tempting fix: widen the arithmetic or tighten the clamping so the shift back mirrors the shift forward. But once a value has been clamped, the lost amount cannot be recovered. So I prefer that each painter either keeps the original points and restores them afterwards, or works on its own moved copy, and never relies on inverting a saturating shift. That is the same rule on both roads of the sign grid, the bits image and the plain one. The device shading in the other file needs the same treatment, and it gets its own test with points near INT32_MIN.

The second problem is the phase of the pattern. When a figure crosses the picture's top or left edge, its coordinates relative to the origin go negative. A pattern phase computed with truncating division or remainder then probably rounds toward zero instead of downward, and the fill jumps by part of a tile at the edge. The fix is floor-style arithmetic, so the phase depends only on the figure's position and not on which side of zero it falls. This matters for banded pictures, where the top band's figures usually start above the band.

For the tests, the far-points cases use two parts. One runs from (3,3) out to INT32_MAX - 10, and one sits near INT32_MIN + 10 and reaches -20. Together they stress both ends of the range. I copy the polygon beforehand and compare it with SamePoints, which I import from dibtest in this file. I also check that something was actually painted: Device(0x00FF00) is non-empty for the sign grid, and for the pattern fills more than 100 of the 160 by 120 pixels are non-white. Without that check, a painter that bails out early would pass trivially.

For the moving fill, I paint a 32 by 32 checkerboard pattern into a triangle twice. The first time the triangle starts at (-31,-45), across the top-left edges. The second time it is moved by (37,53), inside the canvas. I then compare the overlapping region pixel by pixel, allowing no differences. I run it with cells of 24 and 48, so that a pattern pixel is smaller than a device pixel in one run and larger in the other, since the rounding may behave differently in each case. A count of more than 500 inked pixels keeps the comparison from passing on two blank images.

The neighbouring test files cover the rest of the picture path. They check that wide lines drawn through the picture's memory context match the device pixel for pixel. They also check that banded bitmaps of any width hold what the whole picture holds, including a layered pattern square. Those tests may surface fixes in other files as well.